When the line ends of a Gerber macro are worked out after placing, a square-ended line of zero length comes out as a horizontal stroke of the line's width. It ignores the object's rotation, so a turned square dot is drawn unturned and differs from what the in-frame mode draws. A square-ended line of no length should be a square of its width, turned with its placement, in both modes. The option's description and a test should say so.

In the stExtendSqrLine case, when FStyle.LineEndsAfterPlacing is set, the code places both ends first. If the placed points are equal, it widens them along X by half the width on each side and draws a VectorLine, which gives a horizontal stroke whatever the rotation. Otherwise it moves each end outward along the placed line with TM2dManager::VectorMoveAlong. The in-frame branch already handles the zero-length case through CentreLine(E, w, w, s, 0.0, "0"), a w-by-w square in the symbol's frame that gets placed like everything else and so turns with the object. The fix is to test for zero length first, using Q::IsEqual_TFPoint on s and e or IsZero(Distance), and send that case to CentreLine in both modes. The after-placing branch then only deals with real lengths, so its equal-points special case goes away. I could compute a rotated square by hand in the placed frame, but reusing the existing square path is simpler and keeps both modes in step. The zero-length test now runs on the unplaced points. That should match, since placing doesn't change whether two points coincide.

The option's comment in the style struct needs rewording so it no longer promises a horizontal stroke. A test should add a zero-length square-ended symbol with srLineWidth 0.2, placed at 45 degrees on the tracks layer, so the output is a turned square. That may mean moving the pad placement slightly so nothing overlaps.